Parsing and serializing XML is slower than it should be on hot paths. Each tree walk allocates on the heap just to hold its work stack. The per-character validity check runs the full set of comparisons even for ordinary characters, and the parser fetches the same text from the reader twice per text node. Large documents with many small elements pay for all of this. The goal is faster parsing and serialization with unchanged results and unchanged rejection of invalid characters.

Several routines walk the element tree without recursion: allText, writtenSize and the templated walk in the header. They all keep a std::vector of pending element pointers seeded with the root, so every call allocates even for a tiny tree. I'll swap these for a QVarLengthArray with 64 inline slots. It keeps the same back, pop_back and empty usage, stays on the stack for typical shallow or narrow trees, and still grows onto the heap when it has to, so deep or wide trees behave as before. A pooled or member buffer would avoid the allocation too, but it would add state to what are now simple const functions. The header needs the QVarLengthArray include.

isXmlChar currently handles the control range and then checks for FFFE, FFFF and surrogates. I'll add an early return of true for 0x20 up to but not including 0xD800. That range needs none of the later checks, and it covers almost all real text. In the Characters case, I'll fetch reader.text() once into a QStringView and use it for both validation and addText. That view is only valid until the reader advances, and nothing reads it after that. Tests should cover tab, newline and CR being accepted, other controls being rejected, the 0x20 and 0xD7FF boundaries, lone surrogates and FFFE/FFFF being rejected, and trees deeper or wider than 64 nodes.